When the receive queue's consumer sleeps for its budget, it routinely wakes later than the budget, because the kernel adds timer slack to timed waits. Frames that arrive during the sleep can therefore wait longer than the budget promises. The sleep should end close to the budget's deadline.

Right now `sleep_for_budget` calls `platform::wait_on_word_for(wake_epoch_, epoch, budget)` with the full budget. The comment there says frames arriving after the last look wait at most the budget from that point. A timed kernel sleep can end up to the timer slack late, though, and on Linux that is 50 us by default. So the real bound is budget plus slack. For small budgets the overshoot is a large fraction of the total.

I'll have the wait request the budget minus a fixed slack allowance, defined as a 50 us constant alongside the other timing constants. The subtraction only applies when the budget is more than twice the slack. Below that, I keep the full budget, so a short budget never drops to zero or near zero and turns the sleep into a spin or an almost immediate return. The trade-off is accepted: an early wake on large budgets costs one extra loop, which is cheaper than the late wake it replaces. The 50 us figure is an assumption, and other platforms probably differ. A test should check that a large budget's sleep ends by about the budget, and that budgets at or below twice the slack are passed through unchanged.